When a page is built and the book hits a limit, the reader shows a modal message box for every report. If the same limit is met many times while one page is built, the user has to dismiss an identical box again and again. Each distinct message should appear only once per page build.

Right now Reader::Report passes every message straight to parts_.window.ShowMessage. A paragraph that trips the same limit repeatedly, for example while ScanParagraph works through text from a damaged book, stacks up modal boxes that all say the same thing. That is tedious, and with enough repeats the page can hardly be used. I want deduplication, but only within one build. A message that comes back on a later page should still be shown, because it is a fresh occurrence.

I'll add a small ShownMessages member that remembers which messages it has seen and answers FirstTime for each one. Report will show a message only when FirstTime returns true. The member is cleared at the start of RebuildPage, so the scope is exactly one build. I'm keying on the message text, not counting calls, because two different limits on the same page must each still get their own box. The header comment on Report needs updating to say this. A test should check three things: a repeated message shows once in one build, two different messages each show, and the same message shows again after a rebuild.